A format's own set container options (its DestSetContainOptions class) are created without knowing the item type they will hold. Only the shared folder container gets it. Formats such as a workbook need the item type to set up their container correctly, so every set container should receive it.

Today NewDestSetContainOptions resolves a class name through GetDestTypeClass. Only when that name is "FolderContainOptions" does it call CreateByBaseName with a std::string argument, passing destItemType to a TFolderContainOptions-based class. Every other container goes through the no-argument overload with base "TDestSetContainOptions", so a format-specific container never learns what its items are. My fix is a single path: always construct with destItemType and choose only the base name by a conditional. Formats that don't care can ignore the argument. I prefer this to adding another special case by name, which would only grow.

This means every registered DestSetContainOptions class must have a constructor that takes the std::string item type. I still need to check those class definitions and their registrations, because a class with only a default constructor probably won't be found by the string-argument creation. The related test adjustment skips the default-extension check for Excel, since a workbook's extension picks its version. Tests should confirm that folder and format containers are both created, and that each receives the item type.